Several windows and dialogs on the desktop can end up partly off-screen. The configuration window only shrinks to fit the screen's free area and never moves back if it sticks out. The comparison window, a new puzzle window, the save dialog and message boxes are placed without regard to the screen edges. Also, a warning raised while someone is typing into a box opens mid-entry and swallows the keys that follow. All windows should stay fully on screen, and warnings should wait until the entry is finished.

Right now `fit_to_screen` only bounds the window's size by `screen()->availableGeometry()` and leaves its position alone. A window dragged near an edge, or opened in a corner, keeps its frame outside the free area, and the menu or scroll bars fall out of reach. The comparison window is just shown, the puzzle window is centred on the configuration window, and the dialogs and boxes in the platform file go up wherever Qt puts them. I want one shared helper, `keep_within_screen`, that handles both size and position, plus a variant for dialogs that applies it once they are shown. Then `fit_to_screen` calls it, and so do `show_comparison` after `show()`, `centre_on_config`, and the dialog setup paths. That beats copying a resize-and-move into each caller. While I'm in `page_scroller` I'll turn off auto-fill on the stacked area and the viewport, so the window's own background paints in the same pass as the page and isn't repainted separately at every page switch.

For warnings, the constructor calls `w.set_warnings_wait_for_entry(true)`. Only the desktop window wants this. The batch tool's boxes take no keys, so it leaves the flag off. Picks still warn at once.

Tests should check that a window moved to the screen's centre ends up inside the available area after `fit_to_screen`, and that the comparison window, the save dialog and a box all come up inside it. They should also check that typing "1400" raises no box until Return is pressed. The centring test has to put the configuration window in the middle of the screen first, since clamping at an edge would shift the puzzle window off-centre.